Some lines in the shadow-map code run past the project's column limit, which is probably 100 columns. These include the SSE footprint classification loop in ShadowMapFinish, the footprint comment and the cell-range computation in ShadowMapHoldsCaster in the header, and a trailing comment on the `cells` field that is out of line with its neighbours. Running the formatter over these files would rewrite them, so a formatting check flags them and unrelated edits pick up stray whitespace noise. The code should match the house style exactly, with no change at all to what it computes.

Inside ShadowMapFinish, the vectorised loop classifies four texels' 2 x 2 footprints at a time. It loads depths a, b, c and d from two rows and builds two masks: `held`, which ANDs the four `_mm_cmpgt_ps(…, zero)` results, and `anyHeld`, which ORs them. The small `casters` lambda widens four 16-bit caster ids to 32 bits. The `same` mask checks `ca` against `cb`, `cc` and `cd`. The statements for `held`, `anyHeld` and `same` are each written as one long expression that overruns the line width, and the lambda body is wrapped differently from how the formatter lays it out. The header has the same problem in the block comment describing `kind << 16 | caster`, in the `cx1`/`cy1` declaration, and in the `cells` comment, which is not aligned with the trailing comments on `depth` and `caster`.

I will only re-wrap these lines the way the formatter lays them out. The long initialisers move onto a continuation line after the `=`. The lambda's call arguments break after the load, and `cx1` and `cy1` split across two lines of the same declaration. The comment is re-flowed with its wording untouched, and the `// on a side` comment is padded into column with the others. The code does suggest a larger cleanup: the four `_mm_cmpgt_ps` comparisons are written out twice, once for `held` and once for `anyHeld`, and could be hoisted into named masks. I am keeping that out of this change. A whitespace-only edit is trivial to review, and it cannot alter generated code or behaviour, whereas a refactor of the SIMD path deserves its own look.

There are no behavioural edge cases here. The only risk is accidentally changing a token while re-wrapping, for example dropping an operand inside the nested `_mm_and_ps` and `_mm_or_ps` calls, so I will compare the token sequence before and after. The same kind of overlong lines probably exist elsewhere in the project and still need a look. For verification, the build and the existing shadow-map tests should behave identically, and a formatter check on these files should come out clean.